A WAV file whose header gives a wrong sample count gets the wrong length. This happens when the file is written to a pipe (a data size of 0xFFFFFFFF or 0), or when it is cut short. It should be as long as the frames it really holds, which is what ffmpeg decodes, so that the layout and the format's reader agree.

Today readWavHeader finds the "data" chunk and sets lengthInSamples to the chunk's declared size divided by bytesPerFrame(). Files written to a pipe carry a placeholder size, such as 0xFFFFFFFF or 0, because the writer couldn't seek back to fix it. A truncated file claims more bytes than remain. In all of these the layout promises frames that don't exist, or hides frames that do. The checked WAV format's reader apparently already works out how many bytes a WAV really holds. Rather than add a second clamp here, I'll call its wavBytesHeld with the declared size, dataStart and the stream's total, then divide by the frame size. That way this layout and the reader count frames the same way.

The division also drops a partial trailing frame when the file ends mid-frame. The test should build a piped file (0xFFFFFFFF), one with size set to 0, and one cut within a frame. It should check that the length matches the frames ffmpeg decodes. The waveform writer tests should register the checked readers instead of the basic formats, so that they see the same counts.